Scripted input timelines cannot drive an input-method composition, so the game's handling of in-progress IME text (such as Japanese kana before it is committed) cannot be exercised or screenshotted in automated runs. Timelines should be able to give the composition text and its caret position, and also end the composition.

Each timeline line is a frame, a command and its arguments. The parser already handles commands like text, touch, shot, close and quit, but it has nothing for a composition. The composition can contain spaces ("two words") and can be empty, which is how the script says it ends. So I cannot read it as a single word. I take the rest of the line and strip trailing carriage returns, spaces and tabs. The last whitespace-separated word is the caret, and everything before it, minus leading whitespace, is the text.

The caret goes in event.x, counted in characters rather than bytes, and must be 0 or above. A missing caret fails with "compose needs TEXT CURSOR". A caret that is not a number or is negative fails too. The Kind enum, the header's command list and the runner's switch all need updating. The runner forwards the event to input->compose, and I still need to check that the input sink provides that method.

Tests should cover multibyte text, text with spaces, and an empty composition. They should also confirm that a bare "compose", a non-numeric caret and a caret of -1 are rejected.